On MinGW builds, the test-only counter that records how much of an OBJ file's split text the second parsing thread handled is thread-local. MinGW emulates thread-local storage by setting it up and tearing it down in every thread that touches it, the prefetch workers included. That per-thread cost and setup should go away, and tests should still read the counter reliably.

At present objSecondHalfBytes is declared as thread_local uint64_t and defined with an initial value of 0. It holds the bytes of text from the split on whose records the second thread gave, in this thread's latest read. On MinGW, thread_local is emulated, so every thread that touches the variable, the prefetch workers included, gets storage set up and torn down. That cost exists only to serve tests. I could wrap it in a platform conditional, but that keeps two behaviours to reason about. The counter only matters to tests, which read one model at a time. So a single process-wide std::atomic<uint64_t> is enough. The atomic keeps concurrent writers from being a data race. The meaning shifts to "the latest read of any thread", and the comment has to say that.

The header now needs <atomic>, and the definition becomes std::atomic<uint64_t> objSecondHalfBytes{0}. Code that assigns or reads the counter should still compile through the atomic's implicit conversions, but I should check any use that takes its address or copies it. Parallel readers can now overwrite each other's value. That is acceptable only because tests load one model at a time, so no test should read it while other models are loading. A test should pin down two cases. After a split read where the second thread's work is kept, the counter should be nonzero. After a whole read, or one where that work is read again, it should be 0.